The soak test that pushes 300 captures (about 165 MB of pixels) through the memory-bounded store with a small budget costs more than it should. It runs the whole series a second time through an in-memory store only to compare against an expected image it already builds from the page. It also ends the store's life by hand before checking that no spill files remain, which is easy to get wrong. I want the soak to check the bounded result straight against the page. Leftover spill files should be checked after the store has really gone. The half-way cancel case should keep passing.

Today the soak test has two helpers. `BoundedStore` fills a `MemoryEfficientImageProvider` in the spill folder with a 6 MB budget and returns it in a `unique_ptr`. `MakeStitcher` builds a border-detecting stitcher with two threads. The main test stitches from the bounded store and checks the completion and the translations. It then calls `bounded.reset()` before asserting that the spill folder is empty, and compares the result with an image built from the first capture's bars and `CoveredPage()`. After that it builds a `BasicImageProvider` from deep copies of all 300 captures, stitches again, and compares that with the same expected image. The cancel test also builds the store up front and resets it by hand after joining the host thread.

The second stitch adds little. Both results are checked against the same `expected`, so "equal to the in-memory store" already follows from "equal to the page". Meanwhile it doubles the heaviest part of the soak and keeps another full set of copies alive. The manual `reset()` is the other weak spot. The empty-folder check only means something if the store is really destroyed first, and that depends on someone remembering the reset in each test.

I'll merge the two helpers into one function that takes the spill folder, the output Mat and a listener, and returns the stitch's bool. Inside it the store lives on the stack. It is filled, checked for having spilled at all, and handed to a freshly made stitcher. When the function returns, the store is gone by scope, so both tests can check the folder right afterwards with no reset. The spill check moves inside as an `EXPECT_FALSE`. That works in a function returning bool, which `ASSERT_*` would not. A fixture or RAII wrapper would also tie the lifetime to a scope, but that is more than two tests need.

There is a cost. The stitcher is now a temporary, so the main test can no longer check `GetTranslations()` against `series.Translations()`. I'm accepting that. The pixel-exact comparison with the page is a stronger end check, and translations on the synthetic and real series are probably covered by the factory and real-series tests, though I should confirm that. I'll reword the header and the `Series()` comment to say what the soak now claims: the same result as the page, nothing left on disk, and a clean cancel half-way.

For the cancel test, the host thread now starts before the store is filled, because filling happens inside the helper. That is harmless, since it only spins until `lastPosition` reaches 45 or a cancel is raised, and progress only moves once the stitch runs. After the stitch I still raise the flag so the thread ends even if progress never got that far, then join. Since the `using IStitcherListener` declaration goes, the error-code expectation spells out `Stitching::IStitcherListener::Cancelled`. Moving the atomics below `OnProgress` is only tidying.

The tests should still pin down several things. The budget makes the store spill. A full run completes exactly once with `true` and matches the page pixel for pixel. A cancel from another thread yields `false`, an empty result, a single `Cancelled` error, a single `false` completion, and last progress under 90. Both runs leave the spill folder empty once the store's scope has ended.